The high-score screen is still incomplete. Nothing draws the table, and a name typed for a new entry never shows. There is also a loading problem: once the game runs from a packed data container, the saved table probably stops loading from disk. A score saved there then seems lost on the next load. The table should always be read from the player's own file on disk, beside the container. It should be drawn as a readable list, and the row being typed should show the name so far and blink. Players need to see and keep their scores.

Today `HighScore::load` opens the table through the project's `File` wrapper after a `FileUtil::FileExists` check. When a data container is present and `FileLoader::ReadDirectory` has indexed it, that path probably resolves through the loader rather than the plain filesystem. A container built from the data folder can then hide or shadow the file that `save` just wrote. `save` already writes through `FileUtil::NativePath` to a `.new` file and moves it over the target. Load and save therefore do not agree on where the table lives. I want `load` to open `FileUtil::NativePath(path())` directly with `std::fopen`, owned by a `unique_ptr` with `fclose`, and to read with `fgets` through a small line reader. The parsing, checksum and reject logic stay as they are.

For the test, I can reproduce the container case in a scratch folder. I write a config into `data/`, pack the folder with `ContainerWriter` into `data/Quagleaper.dat`, and call `ReadDirectory`. Then I init the table, add a score of 5000, and press return through `typeChar(13)`, which should save. After that `load` must succeed and the first entry must be 5000. If `load` still went through the container, this is where it would fail.

Drawing is the bigger half. The layout I'm fixing is: row y starts at 120 and steps by 35 for each row, names begin at x 200, and scores are right-aligned to end at x 600. The row being edited shows the edit buffer in place of a name and blinks on a 333 ms period. These become named constants beside the existing ones rather than magic numbers in `draw`. `HUDFont` and the platform clock are new dependencies of the score code.

To test pixels without depending on real font art, I plan a draw fixture. It loads a glyph font where only "1" has a glyph, drawn in red, and writes a table of ten `*11:1` lines through the existing helper so that the checksum is valid. Every row then has a score "11" and a name "1", and red pixels show exactly where text lands. At 400 ms on a 32-bit headless screen, each row should be red at x 200 and clear at 199. It should also be red at 598 and clear at 600, since two ten-wide glyphs with a pixel of spacing finish just left of 600. That pins both the left edge of the name and the right alignment of the score.

For the editing case, `addScore(111)` should land at index 0. At 400 ms, the score of that row is visible but x 200 is empty, because the buffer is empty. After typing '1' and redrawing at 400 ms, x 200 is red. At 1000 ms the whole edited row, name and score, is hidden, while the next row at y 155 still shows. That checks that blinking affects only the edited row. The clock is advanced to an absolute time so that the draws are deterministic.

Input has to reach the table too. In `WindowProcedure`, `Char` messages should go to `HighScore::typeChar`, which ignores them when nothing is being edited. The 'M' key must not leave the high-score screen while `editingIndex()` is non-negative, because then M is a letter of the name. The mouse messages get their own menu routing at the same time. The shared `AddSprite` helper is also moving into the sprite screen fixture so the progress-bar tests can use it, but that is separate from this file.